Several places seed a state.db with a serial port and speed the same way, as the first start's dialog would leave it. They include the fuzz harness, the window tests, the benchmarks and the small command-line tool. Each one spells out the folder creation, the sqlite open, the table creation and the port write itself, and some ignore failures. One shared storage call should do this, report whether the file was written, and leave each caller a single line.

In this fuzz harness, the local storePort helper makes the Corvane folder under the config home and opens state.db there with sqlite3_open. It then runs Storage::CreateTables and Storage::StorePort, closes the handle, and calls Fail if anything went wrong. The window tests, the three benchmarks and the command-line tool repeat the same sequence with small differences. The benchmarks never check a result. The tool builds its path as folder + "state.db" with no separator, while the harness appends "/Corvane/state.db". Rather than keep one more private copy here, I want a Storage function that takes the folder, port name and baud rate and returns a single bool. It should make the folder, open the database, create the tables, store the port and always close the handle. Joining the path with QDir(folder).filePath avoids caring whether the folder string ends in a slash.

Here the harness keeps its Fail("cannot write state.db") on a false return, still at the same point in LLVMFuzzerInitialize, before the window is built. The helper goes away, along with the QDir and sqlite3 includes it needed. The other callers switch over too. The test wraps the call in EXPECT_TRUE, and the tool reports "cannot write" on failure. A test should check that the call on a missing folder creates state.db with the row naming the port and speed. It should also check that a second call updates that row, and that an unwritable folder gives false.